The scaled widgets (trend, slider thumb, bar graph, meter) each repeat the same code to read their class data, turn the value tag into a descriptor and build the value scale. They should share one path, so the tag and scale are derived the same way everywhere and the trend's step rule is not lost.

Today each load() calls target::readClassData, keeps its status, sets the tag with DItemDescriptor::fromReference(data.valueTag), and computes the scale with scaleOf. These are small variations on one pattern. The meter and thumb pass data.step to scaleOf. The bar graph passes only the words. The trend also passes only m_words, with a comment that the class step word belongs to the plot, not the value. Because each widget makes this choice by hand, it is easy for one of them to drift. I would put one helper beside scaleOf in DScaledWords.h. It reads the class data, returns the status, and fills the tag and the scale. Each widget then keeps only its own words handling.

The hard part is the step. For a given class-data type, the helper has to know whether data.step feeds the scale. Trend must keep ignoring it. I probably need an overload or trait per class-data type for that, not a bare flag passed at each call. The TargetClassData.h include can then leave these widget files, as long as DScaledWords.h pulls it in. I need to confirm that. Trend keeps m_words assigned from data.words after the read, so its alarm limits and frame image still come from the same words. Tests should pin down four things: the status comes back unchanged, the tag matches the reference, meter and thumb scales honour a non-default step, and trend's scale stays the same whatever the step word holds.